The feed form model can read back one row's value, but it cannot give all the values in its grid at once. Tests that need the whole column, which means nearly every conversion, closing and hand-over check, each build that list themselves through a static helper in the fixture. The new INRA-2018 feed-form work will need the same list as well. The model should offer the full list of its row values in row order, so that callers and tests compare against one agreed reading of the grid and do not each write their own loop.

Today FeedFormModel has value(row) and rowCount(). The fixture for the feed-form tests has a static values(const FeedFormModel&) that runs r from 1 to rowCount() inclusive and collects value(r). The test bodies call it in four places: the check that rows follow the definitions, the dry-matter conversion table, the closing state table (which takes a snapshot of what was typed and compares the values with it and with handOver().G_FRM_BMDEGER), and the check that the selected program feed keeps its grid. The helper reads only through the public interface, so it belongs on the model, where other users can get the same list.

I will add a const values() member to FeedFormModel that does exactly what the helper does. It runs rows 1 through rowCount() and pushes value(r), so the order and the text of each cell stay the same as the tests expect. I am not making it read rows_ directly or read the original field. The tests compare values() with the typed snapshot and with the hand-over, so the new member has to return the displayed value, the same thing value(r) returns. A model with no rows gives back an empty vector, as the helper did.

Another option is to keep the fixture helper and only add the member. That leaves two ways of reading the same list, which can drift apart. So I remove the static helper and change every call site to form.values() or form->values(). The closing table holds the form through a pointer and dereferenced it for the helper, so there the call becomes form->values().

Edge cases: values() must be const, because some checks run after the form has already handed over. It also must not change any state. Calling value() through rows_ assumes rows_ is set whenever rowCount() is above zero, and the helper already made that assumption. The same source file also gets other work in this round, such as the store_ pointer, opensWithoutDefinitions and normalisedKey. The new member does not depend on any of that.

For tests, the existing expectations are the pin. With values() in place of the helper, each test should pass as before. That covers the three-row order after a definition that has no short name, the per-case lists after HKTODM_CALC (including blanks that stay blank), the unchanged edits when closing is refused, equality with G_FRM_BMDEGER when RESULT is 1, and the grid that keeps the unconverted values while the hand-over carries the converted ones. No new test is needed beyond these uses, since they use every path of the member.